The road-report cell in the share-message screen reads the "MSG", "ACTION_TIME" and "ROADNAME" keys straight out of the raw record. This scatters knowledge of the feed's field names through the view code. Other screens are moving to typed nearby and driving values. This cell should follow them, so that a change to the report's wire format only needs fixing in one place and the cell shows the same text as before.

Right now cellForRowAtIndexPath takes the Record at path.section and calls textOf three times, with an empty default each time. It reads "MSG" for the condition sentence, "ACTION_TIME" for the collapsed time label and "ROADNAME" for the expanded title. The bounds check on path.section before that stays as it is. The bicycle station screen and the car-removal history now go through typed values with fromRecord. So I'll parse the record once with nearby::RoadReport::fromRecord from src/nearby/NearbyValues.h and read message, time and road from it.

fromRecord probably returns an optional. If a record doesn't parse, I use value_or(nearby::RoadReport{}) so the cell still renders, with empty strings. That matches the old empty defaults closely enough for display. I won't bail out early: a cell with blank labels is better than a missing one, and the other converted screens make the same choice. One thing to check in the RoadReport definition is whether fromRecord rejects a record when one field is missing or blank. If it does, a report that has MSG but no ROADNAME would now lose its message as well, which is a behaviour change. conditionSentence still gets a plain string, so it needs no change. A test should build a record with all three keys and check the labels in both the collapsed and expanded states. It should also feed records with missing keys and confirm the cell comes back with its marker and blank text rather than failing.